The simulated listener accepts any number of concurrent clients. A real listener turns clients away with ORA-12519 once it is out of handlers. The listener should have a configurable cap on concurrent sessions. Clients beyond the cap should be refused with 12519, so that client code can be tested against that refusal.

Right now the accept loop in NetListener::Impl builds a ServerSession::Services for every socket, and ServerSession::handshake only refuses on a missing backend (12514/12505) or an old version (12618). Nothing caps live sessions. I'll add a maxSessions option to ListenerOptions with a generous default. At accept time I'll read sessions.size() under the mutex and pass a busy flag into Services. I decide there, and don't just close the socket, because the client expects a proper REFUSE after it sends CONNECT. So handshake checks busy first and calls refuse(12519) before the service lookup.

For the test I'll extend unknownServiceIsRefused with maxSessions set to 1. The refused 12514 client must not hold a slot, so I'll wait for sessionCount() to drop to 0. Then one client connects and a second must fail with 12519. That pins both the limit and the point that refused sessions are released.